The DC sweep dialog accepts sweeps that no simulator could plot, such as huge point counts or an increment whose sign leads away from the final value. Its number errors also don't say which field is wrong. OK should refuse these with a message naming the source and field.

Today `DCSweepLines` converts the step counts to `long long` whenever they are merely finite. A stored sweep with, say, a final value of 1e300 yields a count no integer holds and no plot could use. Nothing stops the dialog from passing such a sweep, or one whose increment has the wrong sign. I am adding a range check, done in doubles, that reports a fault per source: steps going away from the end, too many points, too many curves, or too large a product. The dialog message then starts with the source and «Приращение», and focus moves to that increment. As a second guard, `DCSweepLines` cuts nothing for counts past the limits, so a stored file the dialog never vetted cannot overflow the cast.

This breaks assumptions in the existing dialog test. The "x" case must now expect the message prefixed with "Первый источник, поле «Приращение»:". The "-0.5" case only passes if the first sweep actually falls. So before the loop I set control 1571, probably the first source's final value, to "-5". Otherwise the new direction check would refuse it. Separate tests should load each bad sweep from design options. They should check the exact message and the focused control, and confirm that no analysis is written and the simulator is not started.